Command ids in the container follow the clock and already step past ids still in use. When the clock wraps past 0xFFFFFFFF, or reads 0, the container can still hand out id 0. Id 0 means "no request" in a post, so a real command must never get it.

Today the container takes its id from the clock and moves on to the next value when that id is already in use. The test shows that at 0xFFFFFFFF the first add gives 0xFFFFFFFF and the next one wraps to 0. Id 0 is the marker for a post that names no request, so a command holding it would look like a post with no request. The fix belongs in the same place that steps past ids in use: id 0 should count as taken, so the step goes on to 1. That is better than special-casing only the wrap, because a clock that reads 0 on its own must be covered too.

The test should pin down both paths. After 0xFFFFFFFF, the next add gives 1. Then, with the still clock set to 0 and id 1 in use, the next add gives 2, which also shows the in-use check still works after skipping 0. I will rename the test so it says it steps past zero, and add a comment on why 0 is reserved. Code that reads id 0 as "no request" probably needs a look to confirm it agrees.